When a disk entry value ends in a tab or other control character followed by spaces, the formatted line keeps trailing blanks. Every value line should end without blanks, with control characters counted as blanks, while a trailing no-break space stays because it is part of the name.

Today `Line` in the entry formatter appends `PrintableLine(value)` after the padded label, then pops trailing `' '` characters one at a time. `PrintableLine` probably turns control characters into blanks, but the loop only recognises plain spaces. So a value like a mount point ending in a tab and a space can leave blank-looking bytes at the end of the line, depending on what the tab becomes. `MountPointPlanner` has its own `Trimmed` helper that also checks only `' '`. I want one shared rule, so I plan to use a `TrimTrailingBlanks` from base/TextLines in both places. In the formatter I resize the line to the trimmed length instead of writing another ad-hoc loop.

The important edge case is the UTF-8 no-break space (C2 A0). It must not count as a blank, because it is a real character of the name. The test sets `mountPoint` to "/media/x" followed by a no-break space, a tab and a space. It should check that the formatted line ends exactly at the no-break space before the newline. In the planner the trim after `CutTo` needs the same helper. The new shared helper's definition of a blank still needs a look.